The mapping from a Firebird character set name to Qt's codec name sits in the whole-table reading code, although decoding raw columns and the connection codec both depend on it. It should live with the text codec and be documented there. The codec's fallback for unknown sets should be stated as well.

Today qtCodecName is defined next to readWholeTable and the raw-column bookkeeping. It trims and uppercases the name, maps UTF8 and UNICODE_FSS to UTF-8, treats ASCII specially, and matches numbered WIN, ISO8859_ and DOS names with a regular expression. Anything else, including NONE and OCTETS, falls back to ISO-8859-1 so no byte is lost. DataSetRows calls fb::qtCodecName to build its per-column decoders. I want the declaration in the TextCodec header, with a comment giving the example mapping and the ISO-8859-1 fallback, and the definition moved into the codec's source. I will drop the old declaration, and the reading file can stop including QStringDecoder. That file probably still needs QRegularExpression for parsing the select.

There are two fallbacks, and they differ on purpose. TextCodec takes an unknown lc_ctype as WIN1251, the programs' own set, while qtCodecName gives ISO-8859-1. I am documenting both rather than merging them. Tests should cover the following. WIN1251 maps to windows-1251. UTF8 maps to UTF-8 whatever its case or surrounding spaces. NONE, OCTETS and an unrecognised name all map to ISO-8859-1.